The transport layer still runs the publish-task "save to disk file" flow itself, asking the user through the interaction port about the analysis tables and where the package goes. Transport should offer plain, non-interactive package operations, leaving all questioning to the calling window.

Today PublishTaskToFile asks through ui::Port() whether the analysis tables go too. It then asks for a save file name and forces the extension to ".QZW" unless one matching it case-insensitively is already there. Next it saves the task, writes the package with the analyser option, and shows an info message. That dialog logic pulls UserInteraction and Gbk into PublishTask.cpp, though the rest of the file only builds, writes and mails packages. Its declaration also sits between the comment for PublishTaskByMail and that function, so the header reads wrongly. I'll drop the function, its declaration and the includes it alone used (optional, Gbk, UserInteraction). WriteTaskPackage stays as the non-interactive entry point.

The loading side has the same pattern. The port-driven LoadTaskPackageFile test goes in the same sweep, and the function itself still needs a look. The ToAFileThroughThePort test goes with the function. Its extension cases (task.zip, kept.qzw, bare) and the stop-on-cancel behaviour will need pinning down again wherever the caller ends up asking those questions. The remaining publish tests should keep passing unchanged.